Running the rule-file parser under a memory checker produces warnings about reading uninitialised values whenever it checks the numbers it reads: month and day, Easter offsets, "from"/"to" years and countdown days. The parser gives correct results, so these reports are false alarms. They still bury real findings and keep the checker from being used cleanly. I want the parser to run under such tools without these warnings. Every input must be accepted or rejected exactly as it is now, with the same error messages, because existing rule files and their diagnostics must not change.

Each of these checks follows the same pattern. `Number` returns a `std::optional<int>`, and one condition both tests whether the value is there and reads it, for example `!year || *year < kFirstFileYear`. The short-circuit means the value is never read when it is absent. A memory checker, though, probably sees the optional's payload being loaded and branched on in the same expression as its engaged flag and reports an uninitialised read. The pattern appears in `ReadMonthDay`, in the Easter branch of `ReadRule`, and in the "from"/"to" and "countdown" branches of `ReadOptions`.

I could suppress the report in the checker's configuration. That hides it only for whoever has the suppression file, and it could also hide a real fault at the same place. Splitting each test into a presence check followed by a separate range check would also work, but it adds nesting in four places. The simplest fix is to turn the optional into a plain int straight away with `value_or` and a sentinel that the range check already rejects. Then the condition reads one fully initialised int. I'll leave a short comment at one of the sites explaining why plain ints are used, so nobody restores the optional.

Each sentinel has to fall outside the accepted range. For month and day, 0 works because both are checked with `< 1`. For years, 0 works because it is below `kFirstFileYear`, and the error message says years run from 1900. For countdown days, 0 works because `days < 1` rejects it. The Easter offset is different: 0 is a legal offset, since "easter+0" parses today because an engaged optional holding 0 passes `!n`. So there I'll use -1 and reject `n < 0`. That relies on `Number` never returning a negative value for digit text, which is probably true but worth checking. The case of a missing value after the sign, or no following word at all, has to map to the same sentinel so that it takes the same error path as before.

Nothing outside these functions should need to change. The outputs (`month`, `day`, `rule.offset`, `observance.from_year`/`to_year`, `observance.countdown_days`) are assigned the same values as before, now from the ints. The error strings stay exactly the same.

Tests should pin down that behaviour is unchanged at each boundary. "02-29" is accepted, while "02-30", "00-10" and "13-01" are rejected. "easter", "easter+0", "easter-200" are accepted, while "easter+201", "easter+" and "easter*3" are rejected, all with the existing message. A "from" or "to" with no year, with 1899, or given twice is rejected. "countdown 0", a countdown with no days, and a countdown with days but no name are rejected. Ideally the suite also runs under the memory checker to confirm the reports are gone.